An arrow whose shaft is longer than about 46,340 units makes painting fail, because computing its head overflows 32 bits and throws. One far-off arrow can then stop every repaint. Painting must never fail. Long arrows should keep their usual head, 8 back and 4 across.

Right now arrowHeadPoints works in checked 32-bit arithmetic. It sums dx·dx and dy·dy with mulChecked and addChecked, and roundHalfEven throws "Integer overflow" for a result outside int32. A shaft past 46,340 units squares beyond 32 bits, so the paint path throws. My plan is to take dx and dy as int64 and sum the squares as Real. The sum is exact in a long double wherever the 32-bit sum would not have overflowed, so existing results stay the same. Rounding should return a Real and leave the range check to the caller. I'm not catching the exception in the painter instead, because that would drop the head entirely.

The edge case is a head that would land outside 32-bit coordinates, for example a vertical shaft at INT32_MAX. There I return {end, end}, the same as a zero-length shaft, so no head is drawn. The geometry tests pin 60000-unit and near-INT32 shafts. The paint test draws a shaft from -100000 to (100,100) and checks for head pixels near (96,98) and (96,102).